Starting a transaction's authorization screen writes the whole transaction description to the system log: what is being approved and its details. That content should not reach the device log. The log should still say which screen type was requested and whether it is the fallback screen. The other system-log messages, such as ignored approvals or declines, should also carry a severity, so that warnings can be told apart from routine information.

Right now `onScreenReady` builds the description JSON, turns it into text through `stringWithJSONObject`, and falls back to a lossy `dump` if that fails. It then passes the same text straight to `platform::systemLog` before handing it to `kiv_->buildUIWithParcel`. So every transaction's details go to the system log in plain form. The text still has to go to the module inside `AuthData`, so I keep building it and only stop logging it. The useful part for diagnostics is the screen choice: `type`, which is picked from `authFallbackScreenType_` when `shouldUseFallbackScreen()` is true and that value is set, and otherwise `authType_`. I move the log line below that choice and log only the number, plus " (fallback)" when `useFallbackScreen` holds. I also add a short comment so nobody puts the description back in the log later.

`systemLog` is getting a level argument across the project. In this file the ignored-approval and ignored-decline messages become warnings and the screen message is info. Every other caller needs the same update, since the old one-argument form probably goes away, so I still need to check they all compile. A test should confirm that the log output for `onScreenReady` has the type and the fallback marker and none of the description text. It should also confirm that the parcel still carries the full text.